Edits to a layer, such as painting or filling, ignore the active selection, so the current mask does not restrict them. When the selection is enabled and the current mask is non-empty, each written pixel should be weighted by the mask value at the matching paper position. Pixels outside should be left unchanged. With no selection, the edit should behave exactly as it does now.

Today a mask's only input to an edit is its coverage. An editing routine has no shared way to ask how strongly the selection lets a given pixel through. The complication is coordinates. The edit works in layer coordinates, but the mask stores its own offsetX/offsetY relative to the paper, and the layer has an offset of its own. I want a small value type that is built once per edit and holds the mask pointer plus the delta between the two offsets. Each pixel lookup is then a single call into CMaskData::WeightAt. This is better than every tool recomputing offsets and testing selectionEnabled itself. I treat a disabled selection, a null mask or an invalid (empty) mask as inactive, so weight just returns the coverage unchanged.

The test should pin down several things. It should use a layer offset of 5, so that layer x = paper x + 5. Full coverage inside the mask must stay 255, and partial coverage such as 100 must pass through the mask's 255 unchanged. A pixel just outside the selected mask pixel must give 0. A clip built with the selection disabled must return the raw coverage. The callers in the painting tools still need to be wired up to use this.